Recordings longer than about 13 h 15 min (half the range of the 33-bit 90 kHz clock) get wrong frame times. Once a stamp lies more than 2^32 ticks after the start, it is read as lying before the start and its time collapses to 0. Frame times should keep running on past that point, so long captures play, report and seek correctly. A subtitle stamped just ahead of the first picture should still count as the start.

Right now `frame_time` converts a stamp with `ts_ticks_since(pts, base)`, which masks the difference to 33 bits and returns 0 whenever it is over half the clock's range. Near the start, that correctly treats a subtitle stamped just before the first picture as the base. Deep into a very long recording, though, a genuine stamp more than 2^32 ticks after the base falls into the same branch and its time drops to 0. That half-range cut-off cannot tell those two cases apart. Only context can: where the stamp is expected to be.

So I want the reading anchored near a known position. For a stream frame, that is the stream's last time, converted back to ticks after the base. I subtract `timeOffset` because it is added back after the conversion. A stream with no time yet (`lastTimeMs` < 0) uses 0, which keeps today's start-of-file behaviour. For a frame of no selected stream, I take the latest `lastTimeMs` among the selected streams. The conversion goes through a context-aware `ts_file_ticks`, which probably wraps the new `ts_ticks_since(pts, base, near)`; its exact handling still needs a look.

The seek's `frame_ms` gets the same treatment elsewhere, anchored at the target. Under `TSD_OPEN_GROWING`, jump detection still compares `t` with `lastTimeMs`, so it now sees continuous times. Tests should check three things:
- A stream whose stamps run past 2^32 ticks reports increasing times rather than 0.
- A pre-start subtitle still yields 0.
- Times across a 33-bit wrap stay continuous.